Parts of this benchmark source do not follow the project's formatting style. A few string-literal lines in the embedded SQL and HTML sample blocks run past the line-length limit. The `Maker` template puts its `template <class T>` header on the same line as the function. The `html` entry in the language table wraps its fields differently from the formatter's output. A format check or a reformat pass therefore produces churn in this file. The file should match the formatter's output exactly, with no change in behaviour: the generated sample text, the highlighters built and the timings reported stay the same.

The file embeds sample source text as adjacent string literals. `kSqlBlock` ends with a line holding the whole `where … order by n desc;` tail, and `kHtmlBlock` has a script line with the full `function f@(a, b) { … return a; }` body. Both lines are longer than the style allows. `Maker<T>()` is declared with its template header on one line. In the `languages` array in `Run`, the `html` entry puts its name, maker and block on one line and then wraps only the marker list. The `pascal` and `sql` entries each fit on one line. Nothing here is wrong at runtime. The file just does not match what the formatter produces, probably clang-format with the project config, so any format run rewrites it.

I could hand-edit each spot, but it is simpler to apply the formatter's exact output. That way the file stays stable under later runs. The same pass also touches other files: the `Make` helpers elsewhere get the same template-header split, and so does a test's language table and the HTML tag table's column alignment. Doing all of them together keeps the style consistent across the project.

The main thing to check is that splitting string literals does not change their contents. Adjacent literals concatenate, so where the break falls matters. The SQL break comes after "order by n " with the space kept on the first piece, so it still reads "n desc;". The HTML break comes after "return a; " and the next piece starts with "}", which gives "return a; }" as before. The `@` placeholders and the `\r\n` sequences have to stay untouched. In the language table, only the line breaks between the `html` entry's initializer elements change. The marker pairs and their order stay the same.

Since the benchmark behaves the same, no new test is needed. The check is that the project builds, that the formatter reports no further changes to this file, and that the sample blocks are byte-for-byte identical. Comparing the assembled `kSqlBlock` and `kHtmlBlock` strings before and after would confirm that.